When one save of a document is still running and a second save replaces the file next to it, the first save's bookkeeping is tied to a file that no longer holds the name. The running save's file must stay untouched. If that save later dies, the saves that follow must still recognise what it left: clean up its half-written file, and, when saving in place, keep its copy of the old bytes.

Right now `recordKeys` puts the target's file identity (device and inode) first and the folder-plus-name key second. `record` writes only under `keys.first()`, so whenever the target exists, a save's made files are recorded under the current file's identity. A concurrent save that renames a fresh file over the target gives the name a new inode. From then on, no later save looks under the old key, and a stalled or killed save's files can no longer be traced back to it. I will put the name key first, since it survives a rename over the file. A new file is then recorded only under that first key. A copy of old bytes is recorded under every key: the name, for when a new file takes its place, and the file identity, which all its hard links share. This takes a flag on `record`, and `madeHere` has to hold a list of record paths so that letting go of a file drops each record. If the folder cannot be stat'ed, the file key becomes the only key, and the lone-key case still has to behave.

The test drives a save into a stall. It waits for the "stalled" line (the helper probably needs a "stall" mode) and checks that exactly one new file appeared. It then runs a second save beside it, which has to report "saved" and leave the stalled file in place. After that it kills the stalled save with SIGKILL. In the in-place mode it adds that save's old-bytes copy to the expected names, leaving out the copy already kept, so the following saves can check what remains.